The remote bridge storage reader still reads global command-line flags on every call for its RPC retry count and its read pipeline settings (read size, pending reads). This happens even though an accessor should be fixed by the settings it was made with. Two accessors can't differ, and a flag changed mid-run changes live accessors underneath. Reads should use the accessor's own options, taken when the accessor is made.

At the moment FileReader::OpenForRead and SendReads take their retry count from FLAGS_sbt_num_rpc_retries. ReadFile calls LoadReadPipelineSettings, which reads FLAGS_sbt_max_read_size_bytes and FLAGS_sbt_max_pending_reads directly. The writer and ViewNamespace are moving onto a StorageOptions copy held with the accessor, and LoadReadPipelineSettings now takes a StorageOptions. The reader has to follow suit or it stays the last path that depends on the globals. The reader already holds view_, so I pull the options through view_->options() and don't thread a new member through FileReader. That keeps one source of truth for the accessor's settings. It probably means the view exposes options() returning the stored StorageOptions, which I need to check.

CheckReadPipelineSettings still validates the values, so out-of-range settings assigned around the flags' own checks are still refused; now that happens when an accessor made from them reads. The sunrpc fit check keeps its "sbt_max_read_size_bytes" label. Tests have to build the accessor after setting flags, the way the write-settings lookup test now does. A read test should pin down that changing a flag after construction no longer affects an existing accessor's reads.